When a pure axial load puts the section exactly on the boundary between the solver's strain-state pieces (the most compressed point just at zero strain), the pure-axial solve does not converge. The zero-moment check then treats the load as fully carried and reports a fraction of 1, when the section may actually carry only part of it. Axial loads that land on this seam should get a real carried fraction, the same as nearby loads do, so that the design checks stay trustworthy there.

Right now fractionWithoutMoment asks the solver for the load fraction of P with every moment zero. If that solve converges and the fraction sits below 1 − ZERO_MOMENT_TOLERANCE, it returns that fraction. In every other case it returns 1, and that includes a solve that fails to converge. So a failed solve on the seam, where the most compressed fibre sits exactly at zero strain, looks the same as a load that is fully carried. requireZeroMomentInside then sees nothing wrong.

The state there cannot settle on either side of the seam, so solving the exact point again would get nowhere. A load a hair off the seam does have a state clearly on one side. My plan: when the pure solve fails, and only then, I try a ring of ZERO_MOMENT_PROBES (8) loads at evenly spaced angles. Each one carries a moment equal to ZERO_MOMENT_PROBE (1e-6) times |P| times solver.controlExtent in that direction, divided by 1000. The division by 1000 is probably a unit conversion that still needs a look. Tying the size to the section's edge keeps the eccentricity tiny whatever the geometry. I keep the smallest converged fraction, because the governing direction should decide, and an average would hide it. If every probe fails as well, the result still falls back to 1, just as before. The tolerance check then applies to whatever fraction comes out.

I need to confirm that controlExtent(s, c) exists on SectionSolver with this argument order, and that the file includes <numbers> and <cmath>. A test should take a section and an axial load that land exactly on the seam, and check that the returned fraction matches the fraction of a nearby pure axial load. It should also check that loads which already converge give unchanged results.